Several test sources for the measurement-file reader, including the ones for the Rollstab PM01BS01 and PM01BS02 formats, are not laid out in the project's usual format. Some lines run far past the column limit, brace-initialised string lists and small structs are crammed onto one line, and trailing comments drift out of alignment. This makes the tests hard to read and review, and it means running the formatter produces unrelated noise in later changes. The test files should be brought into the standard layout, with no change to what any test checks.

The tests here build small PM01BS01 and PM01BS02 files in memory. They load them through LoadBytes into a CMessFahrtDaten and compare the rewritten FileLines, headerText, RangeStart/RangeEnd and the refused-head cases. The logic is fine. The problem is the layout. Pm01Head and Pm02HeadLines pack seven strings onto two long lines. The headerText expectations sit on one very long line of adjacent string literals. The Case struct in RefusedHeads is squeezed onto one line. And the trailing comments on the push_back calls in ReadsHeadAndDataLines and HeadVariants sit in slightly different columns. The file does not match what the formatter would produce, so any later edit would drag in reformatting noise.

I want the file to look exactly as the formatter leaves it, rather than hand-tidying it into some other style I prefer. That way the next formatter run is a no-op and reviews of real changes stay clean. So I only accept the formatter's choices. The head lists break into one string per line. The Case struct gets one member per line. The headerText literals break onto one fragment per line under EXPECT_EQ. The long concatenation building the PM01BS02 file breaks at each plus. The trailing comments line up in one column.

The one place I need to be careful is the adjacent string literals. Expectations like "SBA Rottweil\xBF" "Bau\xBF" are split on purpose. A hex escape keeps consuming hex digits, so merging the pieces into "\xBFBau" would change the byte. The same goes for "Br\xC3\xBC" "cke", where the c would be swallowed. The reformat must keep every literal boundary where it is and only move where lines break between them. The formatter does exactly that. It puts each fragment on its own line and never joins them. I still check by eye that no literal has been merged or reordered, because the compiled strings must stay byte-for-byte identical.

The other edge cases are whitespace inside literals. Strings such as "Dienststelle  SBA Rottweil ", "  Str.-Nr.|27a  " and "0,3\t0\t0\t0\t0,126\t3,5\t  Fuge \t\t" carry meaningful leading, inner and trailing spaces and tabs. The tests depend on these being trimmed or kept. Only whitespace outside the quotes may move.

This is not a one-file job. The same treatment applies to the sibling test sources, which have the same kinds of over-long lines. These include the text-printout tests with their Head list and LimitLineVariants cases, the CLI read tests with the long Crlf argument lists and key vector, and the field-list and Datum tests. Some lists there are bin-packed into aligned columns rather than one per line. Again I take whatever the formatter chooses and do not force a uniform style by hand. The production sources probably deserve a look too, but I only touch what is needed to make the formatter idempotent on the tests.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests compile and assert exactly the same values as before. In particular, the headerText, FileLines and record strings must stay byte-for-byte the same. Running the formatter over the file again should produce no further edits.